The fake login server used in the client tests hands the client a small world: the logged-in member, the other members, and their horses and groups. Nothing checks that those names would pass the game's own name checks. A name the real game would reject can go unnoticed and make tests exercise data the game could never produce. I want a test that asks the fake server for every name it hands out and checks each one against both the client's word lists and the practice racecourse server's stricter ones.

The existing tests start the fake login script through QProcess with MARVANE_PYTHON3 and MARVANE_FAKE_LOGIN_SCRIPT and check how its horses race. Nothing checks the names. I want the script to list them itself, so that the test never has to copy the script's data. I'll have it print them on demand with a `--names` option, one line per name, with the kind and the text separated by a tab. Kinds are "owner", "horse" and "group". That option probably still needs adding on the script side. The test reads stdout as UTF-8, splits it into lines and maps each kind word to the game's own kind constants: kOwnerName, kHorseName and kGroupName from common/validation.h.

For each name I call CheckInputText twice, once with CheckRules::Client and once with CheckRules::PracticeServer, and expect an empty message. I compare it as a std::string so that a failure prints the actual complaint, with the offending line attached. I pass 1 for the argument after the kind. I should confirm what that argument means in the validation code before I rely on it.

A malformed line, meaning the wrong number of tab-separated fields or an unknown kind, is a hard ASSERT failure, because it means the listing itself is broken. The test also has to catch a listing that silently drops a kind. I count names per kind and require that all three kinds turn up. Otherwise an empty or partial listing would pass without checking anything. The wait allows 60000 ms for the process to finish, so a slow Python start-up has room. The `<map>` include is needed for the kind lookup and the counts.